The test that checks a parallel export writes the same files no matter how many jobs run covers only the plain export. It never runs the copy mode with captions turned on. That mode writes a caption file next to each AVI, and each segment in the report names its caption path. Whether those caption files and paths come out the same for 1, 2 and 8 jobs, both on a whole run and on a cancelled one, is left unchecked. The test should cover that mode as well, so that ordering or racing bugs in caption writing cannot slip through.

Today the test loops over two cancel points, 0 and 4, and over 1, 2 and 8 jobs. For each run it reads every file in the output directory into a map and deletes it. It also gathers the counters (lost frames, damaged places, failed segments, steps) and a "facts" string built from each segment's path, frames and keyFrames plus the lost frames per channel. The 1-job run becomes the reference, and every other job count must match it byte for byte. The 1-job run also checks fixed numbers: 5 files on a whole run, 3 on a cancelled one, and fixed counter vectors.

The gap is that `context->options` is never touched, so copy and captions stay off. Caption output is written per segment as well. With several jobs it could be produced out of order, end up with the wrong name, or be cut short differently on cancel. None of that would show here.

I will wrap the existing loops in an outer loop over copy = 0 and 1, and set `options.copy` and `options.captions` together from it. Using a separate test would repeat all of this setup and comparison code, so an outer loop is cleaner. The SCOPED_TRACE gets a ", copy" suffix so a failure says which mode failed. Each segment's `captionPath` goes into the facts string, which means the report's caption paths must also be the same across job counts. The reference values (single, singleCounts, singleFacts) are reset on each jobs == 1 run. Since jobs == 1 runs first inside each cancel pass, every mode and cancel pair compares against its own reference.

The fixed numbers need care. The old check that the file count equals the segment count does not hold once captions exist, so it becomes: files equal segments times 2 in copy mode, and segments times 1 otherwise. The counts of 5 and 3 files and the whole/cancelled counter vectors are only known for the plain mode. I keep them under `!copy` and do not guess values for copy mode. In copy mode the test relies only on the comparison across job counts and on the two-files-per-segment relation. I also do not know for certain whether copy mode changes lost or damaged counts, which is one more reason not to pin them there.

Since `context` is shared fixture state, I reset `context->options` to a default `ExportOptions()` at the end. Then any later use of the context starts from the defaults and does not inherit copy and captions. It still needs a look whether the fixture rebuilds `context` for each test anyway. If it does, the reset is harmless.

There is a related change in the end-to-end test. There, `paths` now holds strings, and the loop converts each one with `fs::path(path).filename()`. It probably collects caption paths from the report too. That needs checking against how the report lists them. What this test should pin down in the end is that files, counters and report facts (now including caption paths) are identical for every job count, in both modes, on whole and on cancelled runs.